The `ChartKind` enumerators are named `Repayment` and `Depreciation`, with no `k` prefix. That breaks the project's kName style for constants and enumerators. The values should be spelled `kRepayment` and `kDepreciation` everywhere they are used: the chart data code, the loan and depreciation windows, printing, tests, benchmarks and the screenshot tool. Behaviour must not change, and the project should keep building.

The `ChartKind` enum class has two enumerators, `Repayment` for monthly loan rows summed into years and `Depreciation` for yearly book values. In this file the chart-reading code branches on them in four places. `ReadChart` takes a separate path when the kind is depreciation. `ChartSeriesNames` returns two names for depreciation and three for repayment. `ChartTable` and `ChartSummary` pick loan wording when the kind is repayment. The bare names are inconsistent with the `k`-prefixed constants elsewhere, such as `kDepreciationGridRows`. I will rename the enumerators in the header, including the default member initializer in `ChartData`, and update every qualified use.

Since this is an enum class, every use is already written `ChartKind::X`. That makes a mechanical rename exhaustive, because the compiler flags any reference I miss. I could add deprecated aliases instead, but that would keep both spellings alive for no benefit in a project this size. The enumerator order stays the same, which matters because the layout code casts `data.kind` to int. Beyond this file, the loan and depreciation windows, the graph command and print paths, the chart drawing, the tests, the benchmarks and the screenshot program all need the new spelling. No new test is needed; the existing ChartData tests should still pass unchanged apart from the spelling.